Three chart problems need fixing. A run with only one recorded year draws no mean line at all. Text in exported SVG drawings comes out at the wrong size compared with the screen. Clicking a legend entry with a real mouse click, rather than a simulated signal, can break, because hiding the species rebuilds the chart under the click. All three should just work.

In newMeanLine I append one point per year to a QLineSeries and set only a pen. With a single year there is nothing to join, so nothing is drawn. Turning points on whenever data.years.size() == 1 makes that lone mean visible, and leaves multi-year lines looking as they do now. In writeImage the SVG generator's size and viewBox are set but its resolution is left at the default. Fonts sized in points therefore scale differently from how the page laid them out. Setting the resolution to page.logicalDpiX() should match the screen layout. A test should render the SVG back at 1200×800, check the viewBox, and keep the result beside the PNG for comparison.

The legend bug is the risky one. The marker's clicked signal reaches speciesClicked directly, and whoever handles that rebuilds the chart, deleting the marker while it is still inside its own mouse handling. Emitting clicked by hand in the test never went through the marker's mouse handling. I'll make the connection Qt::QueuedConnection so the rebuild runs after the event returns. The test has to click the legend label with QTest::mouseClick on the visible tab's viewport, then process events before checking visibility.